The follow-up march step of a computer house's strategy turn is reached through the phase-level call table, even though the marching belongs to the planner. It should be reachable through a call table of its own, owned by the planner. Tests and soaks must still be able to replace and reset it.

Today Sikou_Syutujin_Main builds the army groups and then reaches the follow-up marches through sikou_calls.senryaku_syutujin_tuika. That table's start value binds the entry to Sikou_Syutujin_Tuika, so the phase-level table has to include the planner's march header. It also mixes a planner step in with the politics, diplomacy and armaments executors. I'm moving the pointer into a planner-side table, sikou_senryaku_calls, with its own start value, and having this file call through it. Keeping the march as a replaceable pointer, and not turning it into a direct call, preserves the seam the soak uses: Tuika_Kazoe counts slots around the real call.

Every place that installs or resets the tables needs updating. The soak has to assign the new table and call the new start value. Call_Tables_Reset and the turn fixture have to restore it next to Sikou_Calls_Reset. The comments in the phase table's header should drop the march. A test should check that a reset puts Sikou_Syutujin_Tuika back in place after a soak override, and that the soak still counts marches.